In the bold-cell tests for the number-entry forms, each test that types a value into a book grid cell repeats the same three steps: open the editor and type, check that the editor opened, then close it. Make that one short, readable step per test, so new cases stay compact and still fail clearly when no editor appears.

Right now commonBookNumberTypedAndStored and groupBookFollowsTheBookShown each call TypeInto on a TBookGrid and keep the returned QLineEdit. They QVERIFY that it is non-null and then pass it to CloseEditor. The editor pointer is never used after it is closed, so the local variable is only there for the check and the close. I want a helper in the anonymous namespace, after CloseEditor, that types the keys, closes the editor if one opened, and returns whether it did. Each call site then becomes a single QVERIFY around that helper.

QVERIFY has to stay in the test function and not move into the helper. It returns from the function it expands in, so inside a void helper it would return from the helper and the test would carry on. Returning a bool keeps the failure in the test. Returning the QLineEdit pointer instead makes no sense, because CloseEditor flushes DeferredDelete events and the editor is probably gone by then. The helper only calls CloseEditor when the pointer is non-null, so a cell that refuses to open an editor fails the QVERIFY without touching a null pointer. What each test checks does not change: the Bold comparisons before and after typing still decide pass or fail.